When a view holding the mouse capture is removed mid-press, it is never told that its press is over. This happens when its container is taken out of the frame, when its own handler closes the container, or when it is removed directly. Such a view never gets its release, so a knob or switch can stay stuck in a drag. The removed view should hear a cancel, exactly once, before it is destroyed.

Today, when a container is removed during a press, the dispatch tests record only "B down", then the destructions. When a handler closes the container, "container detached" comes between them. When a view is removed with container->removeView(a, false), the next lines are A's entered and moved. The captured view B never learns that its press ended. Controls that start a drag on press and end it on release can be left mid-edit. The release that follows goes nowhere, because the closed view holds no capture. I want the frame's detach path to send the captured view a cancel as it drops capture. The cancel should come before the destruction, so that B's handler still runs on a live view. Dropping the capture silently is not enough, because the control has no other way to close its begin/end pair before its next press.

The tests should pin the order and the count. For a frame->removeView(container) during a press, the log should read down, "B cancel", then B and A destroyed. The later up should produce no second cancel. When the handler closes its own container, the cancel should follow "container detached". When only a is removed, B should still get its cancel before A hears its hover events. Controls probably need matching changes so that a cancel ends their edit the way a release does. The knob tests check this by removing a held knob, which should give begin, changed, end. The monitor switch and knob tests also check that a second press elsewhere ends a drag whose release was lost.